The varnsw configuration program gives no way to see which codes a terminal actually sends for each key. That makes it hard to diagnose keys that do nothing or map wrongly on some terminals. Users need a diagnostic mode, started with --key-test, that reports each key's code and is left by pressing Esc twice.

Today RunShell takes over the terminal with InitScreen, draws the title screen and stuffs the command-line arguments in as typed-ahead keys through CommandLineKeys. There is no way to watch raw key codes. When a terminal sends an unexpected sequence, the user only sees the menu misbehave, with nothing to say why. I'll put the key viewer in its own module, shell/key_test.h, exposing RunKeyTest, rather than folding it into the menu code. I'll check for it right after InitScreen succeeds, because the viewer needs the screen set up the same way the shell does. After it returns I call ShutdownScreen and exit with 0, skipping the title screen and typed-ahead keys.

I only take the option when argc == 2, so it must stand alone. How --key-test should combine with key arguments still needs a look, since CommandLineKeys may otherwise treat it as keys. The USAGE text gains the option, and I widen the existing lines so the columns align. A test should pin down that two Escs leave the viewer, since a single Esc is probably itself a key worth reporting.